The two owning wrappers for Windows resources, `Handle` for kernel handles and `RegistryKey` for registry keys, are near-identical copies of the same move-only, close-on-destroy logic, and they have drifted apart. `Handle` cannot be passed as the out-parameter of a Win32 call that opens a handle, while `RegistryKey` can. `RegistryKey` has no validity check and cannot be built from an existing key, while `Handle` has both. Both should offer the same operations and share one implementation, so fixes land once and new resource kinds are cheap to add. Existing callers should keep working unchanged.

Today `Handle` and `RegistryKey` each hand-write a move constructor, a move assignment with a self-assignment guard, deleted copies, and a private `Close` that releases the resource and resets it to an empty value. Only three things differ. The first is the empty value: `INVALID_HANDLE_VALUE` for handles, `nullptr` for keys. The second is the validity test: a handle counts as invalid if it is either `INVALID_HANDLE_VALUE` or `nullptr`, while a key only checks for `nullptr`. The third is the release call, `CloseHandle` versus `RegCloseKey`. On top of that the public surfaces have diverged. `Handle` has `IsValid` and an explicit constructor taking a raw value, but no `Out`. `RegistryKey` has `Out` but neither of the others. Any caller filling a `Handle` through a Win32 out-parameter has to go through a raw temporary first.

The cause is copy-and-adapt duplication. I could just add `Out` to `Handle` and `IsValid` to `RegistryKey`, but that keeps two copies of the move logic to maintain and invites the same drift again. Instead I'll write one class template, parameterised on a small policy struct, that supplies `None`, `Valid` and `Close` as static functions. The stored type comes from `decltype(Kind::None())`, so each policy fixes its own raw type. `Handle` and `RegistryKey` become aliases of the template over a kernel-handle policy and a registry-key policy. That keeps the names callers already use, and both get `Get`, `Out`, `IsValid` and the value constructor. A deleter-based `std::unique_ptr` would fit keys but not handles, because handles have two "empty" values and are not really pointers, so a policy is the cleaner fit.

Edge cases to keep. A kernel handle that is `nullptr` must still count as invalid and must not be closed, since some APIs report failure that way. `Close` only calls the policy's release when `Valid` holds, then always resets to `None`, so a moved-from or default object never releases anything. The self-move guard stays. `Out` hands back the address of the stored value without releasing what is there, so it is meant for an empty owner; that matches how `RegistryKey::Out` already behaves. The constructor from a raw value stays explicit. `Handle`'s default construction is now a separate non-explicit constructor rather than a defaulted argument, which should be harmless.

Because the names become aliases rather than classes, any forward declaration of `class Handle` or `class RegistryKey` elsewhere would stop compiling, so that needs a look. Call sites that copy into a raw `HANDLE` temporary only to wrap it afterwards can probably switch to `Out`, but they are not required to.

A test should pin down several behaviours for both kinds. A default object reports invalid and releases nothing. A moved-from object is empty. Move assignment closes the old target exactly once. `Out` lets an open call fill the owner. A kernel handle holding `nullptr` counts as invalid and is never passed to `CloseHandle`.